When a config pulls in many included files, taking an edit back costs more than it should. This happens on undo, on a refused edit, and when the window asks an edit's verdict before making it. Each time, the document hands the renderings the text of every file in the earlier reading, even though only the host's file and the main file can have changed. Taking back an edit should cost in proportion to what the edit reached, not to how many files the config includes. The texts and ssh's view of every file must stay the same as a fresh layout.

Today `ConfigFile::restoreReading` calls `m_renderings.restore(reading->texts())`. That passes the texts of every file of the earlier reading. Inside `EntryRenderings::restore`, the loop that gathers touched entries walks every for-reading entry of `m_laid`. `reading()` has the same shape: when it finds an equal earlier reading in `m_earlier`, it calls `takeUpEqual(latest->texts())` with every file's text. With a hundred or more included files, every undo or verdict pays for all of them. Yet an edit of one host reaches only that host's file and the main file.

The renderings already know where changes go. `forEachLaidIn` is given the file it acts on, and `forEachLaidOf` falls back to every file for global entries and entries placed in several files. I want to keep a second record next to `m_filesChanged`. `m_filesChanged` is drained by `takeFilesChanged`, so it cannot serve. The new record is a set of files whose for-reading texts may differ from what was laid out or restored last, plus an "every file" flag. `filesTouched()` returns no value when the flag is set. Every path that already sets `m_everyFileChanged` also sets this flag: `clear`, the several-file case in `forEachLaidOf`, `relayOut`, and the untracked branch of `changed`. The main file is a null `IncludedFile`, and it goes into the set like any other, which the earlier record never did. `restore` then notes only the touched files' laid entries, and afterwards drops from the set the files it has brought back to a clean, current, tracked state.

On the `ConfigFile` side, a new helper `textsToTakeBack(reading)` builds the list handed over. It holds the texts of the files whose pieces blocks are not shared with `m_reading` (via `forEachUnshared`), plus the texts of the touched files, found through `reading.m_places`. The null file maps to index 0. The helper falls back to `reading.texts()` when there is no `m_reading`, no `m_places`, or `filesTouched()` says everything may have changed. In `reading()`, I keep `reading` alive instead of moving it, so the found earlier reading can hand `takeUpEqual` only the texts of blocks it does not share with `reading`. That is valid because the renderings hold `reading`'s texts, and blocks that are shared are the same.

I prefer this over having `restore` compare each file's text to decide what to take. Comparing is exactly the per-file cost I am removing. Sharing of pieces blocks is already how the reading's list is stored, so the unshared files are cheap to find. Edge cases to watch are a file touched but absent from the earlier reading (its place is -1, so it is skipped), global entries (every file, through the flag), and a created host that lands beside `web` in the main file.

The test needs more included files than one block of the reading's list holds, so I use 150. Some of those files carry a second host, so some removals do not empty their file. The test runs a seeded random mix of setField, rename, remove, refused removes, invalid Port options, createHost, undo and redo. After each step it checks the following. A verdict or refusal leaves the reading unchanged. A made edit leaves every included file other than the host's own sharing its pieces with the reading before. Every text equals `textsLaidOutAnew`. ssh's `textOf` agrees for the main file and for one random include. Finally, counts of edits made and undos guard against a run that exercises nothing.

The header comments need updating too: the new `filesTouched` contract in `EntryRenderings`, and `textsToTakeBack` in `ConfigFile`.